Joining scratch texts into a disk output copies every text more than once. Each one is concatenated into a local string, appended to the pending output, and then discarded by the caller. With large generated outputs this costs time and memory. The assembled file should be built without these extra copies, and its contents must stay the same.

Right now copy_files looks up the header, main and func texts with TempStore::find. It concatenates them, with "\n\n" separators, into a local string, then hands that string to FileLayer::append. Append appends it again onto a pending std::string, which may already hold the whole existing file when appending. So a large text is copied twice, and the pending string keeps reallocating as it grows. The callers remove the scratch texts right afterwards, so the copies buy nothing. I'll add TempStore::take, which moves a text out and erases it. I'll also make the pending text a vector of pieces, so a large text can join it without a copy through a new append_owned function. Small texts are still gathered into pieces of at least piece_size, and ScratchFile::replace writes the pieces one after another. close_top can move disk_text in the same way.

Moving the texts out changes copy_files' contract: after the call the texts are gone. The header comment must say so, and the callers' later removes probably just return false now, which still needs a look. The empty-name skip and the separators must keep the output identical, including func getting no trailing separator. The test should pin down that take returns the body once, that find returns null afterwards, and that a second take gives nullopt.